The search side keeps its own private way of folding Greek text: upper-casing it and stripping accents and diaeresis from capitals. This can drift out of step with how the page viewers fold letters when they look for matches. A search term could then be treated one way by the search and another way by the viewer. The search folding should give exactly what the viewers give for the letters, still with the blanks at both ends trimmed.

Today FoldGreekText upper-cases the value with dvRtns4::upperCase and trims it with trimSpaces. It then runs eleven replacements, in a fixed order, that map accented or diaeresis capitals such as Ϋ, Ϊ, Ά and Ώ to plain capitals. It also maps the lower-case ΰ and ΐ, which the file's comment says survive the code-point-by-code-point upper-casing, because the toolkit's full mapping would split them into three code points each. The viewers have their own letter folding, probably foldGreekLetters in platform/text/GreekFolding.h. Keeping two tables invites them to disagree, so I want the search to call the shared one and drop the local table along with the array and utility includes.

The one difference left is trimming, which the viewers' folding does not do as far as I can tell. I'll wrap the shared call in trimSpaces. The order of the two steps does not matter, because the letter replacements never touch a blank. I'll note that in the header comment in place of the old note about code-point folding. I should check that foldGreekLetters still handles ΐ and ΰ without splitting them. A test should pin down that those two letters and the accented capitals fold to plain capitals, that surrounding blanks are trimmed, and that the result equals the viewers' folding with trimming for the same input.